When an earlier session against the instrument ends early, the next probe or word read can go wrong. Answers still in flight from that session are taken as a reply, so a port can be reported as holding an instrument that is not answering. An instrument left halfway through a transaction can put later reads out of step, and they then return wrong words without any sign of it.

The probe and word reads should start from a quiet line and detect replies that are out of step rather than trust them. A port that does not exist should be reported as missing, not as a refusal without a reason.

Today `ProbePort` opens the port, writes the probe byte once and takes any byte seen within 11 reads as an instrument. `readMemoryByte` sends the read command and the two address bytes through `SendAndReceive`. It never looks at the replies, then hands the data byte to `ReceiveAndEcho`. Nothing reads away what is already on the line, and nothing checks that a reply belongs to the byte that was just sent. If a previous run stopped in the middle, its leftover answers can satisfy the probe. They can also shift every reply of a word read by one or more positions, and the caller gets a plausible but wrong word. Flushing the OS buffer once would not be enough, because bytes still travelling arrive after the flush.

So I will add `drainInput`. It reads until two empty reads in a row, which is about 80 byte times of silence, and returns how many bytes came before that. If more than 1024 bytes arrive, the line never falls quiet, no value is returned and the operation fails. Both `ProbePort` and `ReadDeviceWord` call it right after opening. The probe also has to cope with an instrument left inside a transaction: that instrument takes the first byte as the echo it is waiting for and stays silent. The probe therefore sends its byte up to twice, each time followed by the same 11 reads.

A transaction now requires each of command, address high and address low to come back as its own echo. After the data byte is echoed, the line must stay quiet, meaning the drain finds zero bytes. Any mismatch, missing byte or extra byte counts as out of step. I don't want to simply retry blindly, and I don't want to resynchronise before every transaction, which would slow every read. Instead `readMemoryByte` tries once, and on failure calls `resynchronise` and tries once more. `resynchronise` drains the line, then sends filler bytes, up to six of them, draining after each. Outside a transaction, any byte other than the read command (3) comes back as a single echo. Using the probe byte as filler therefore avoids starting a transaction by accident. Two single echoes in a row, with nothing extra after them, mean the instrument is outside a transaction. From mid-transaction it gets out within at most three bytes, so six fillers are enough. If two fillers in a row get no answer, the instrument is taken as gone, and so is a drain that never ends.

One edge case is the drain result: it is an optional count, so one comparison with zero checks both that it has a value and that it is zero. `drainInput() != 0` is true for no value as well, which is what I want inside a transaction.

Separately, `OpenPort` copies `device_.refusal()`, which can be empty when the port simply isn't there. I'll fill in a `Missing` refusal, "no such port", using the `portRefusal` helper. The refusal kind gains `Missing`, and the identify command must treat it as nothing found rather than a refusal when choosing its exit code. The header comments for `ProbePort` and `ReadDeviceWord` need updating too.

Tests should pin the exact probe trace for a silent port: open, two empty reads, then twice "w 37" followed by 11 empty reads, then close. An answer on the eleventh read after the second byte still counts, and one a read later does not. Stale bytes with short gaps between them must be read away before the probe. The word-read helper has to script the quiet line, the echoes and the data for each transaction. A case with an out-of-step reply that recovers through the fillers would cover the retry.